The import tool and the admin tool each carry their own copy of the command-line option loop. Each copy splits "--name=value", fetches the next argument as a value and reports a missing value. The copies drift apart easily. I want one shared way to walk options, so that both tools parse arguments the same way and report errors the same way.

Today ImportOptions::parse steps through arguments from index 0 with a hand-written loop. When an argument starts with "--" and contains '=', it splits the argument at the first '=' and keeps the part after it as the inline value. A local `next` lambda returns that inline value if there is one. Otherwise it takes the following argument and throws UsageError("%1 needs a value") when none is left. AdminOptions::parse does the same, starting at index 1 and throwing AdminError. Only the index and the error type differ, so a small template walker in tools, parameterised on the exception type and the start index, covers both.

I keep a local `next` lambda that forwards to walk.value(). That way the existing option branches stay as they are and this step only replaces the loop. The walker must reproduce the edge cases exactly. A non "--" argument that contains '=' is not split, an empty inline value is returned as-is, and the missing-value message keeps its text and stays attached to the option name without its "=…" part. A test should cover "--x=v", "--x v", a trailing "--x" that raises the right exception type, and the start index of 1 that admin uses.